When a folder is asked to be trusted and its name is very long, the GTK message dialog grows wider than the screen. The Open button can land off-screen, so the user cannot answer the question. Long unbroken text in these dialogs, such as a folder name or a package name with no spaces, should wrap so the dialog and its buttons stay on the screen.

GtkDialogs::show_message builds its dialog with gtk_message_dialog_new and puts the text in through "%s". The labels in the message area wrap only at word boundaries. A word longer than a line therefore cannot break, and the dialog widens to fit it. A folder name of 255 characters, which is the longest a file system allows, or a package name with no spaces, pushes the window past the screen edge and takes the buttons with it. Inserting break points into the text myself would change the string the caller passes in, and so would shortening the name. Capping the window width does not help while the label still refuses to break. The simplest fix is to set each label's wrap mode to PANGO_WRAP_WORD_CHAR. Pango then still breaks at words where it can, and falls back to breaking between characters only for words that do not fit.

Labels made by gtk_message_dialog_new have no direct handle, so I walk the children of gtk_message_dialog_get_message_area with gtk_container_foreach. I change only the ones for which GTK_IS_LABEL is true. This covers both the primary and any secondary text, and it has to happen after the dialog is built. A test should show the trust question from local::trust_question for a folder with a 255-character name and a package.json name of 200 characters with no spaces. It should check that the window width is no wider than the screen, that the window's x is not negative, and that the right edge of the Open button (GTK_RESPONSE_ACCEPT) falls within the screen width. It should also take a screenshot and check that closing the window still produces an answer.